Importing a bars file of new days into an existing factor database is slow. The file comes instrument after instrument, so its new rows are inserted at thousands of scattered places of the service's (factor, date) index. That splits pages in the middle of the index and copies every touched page to the rollback journal. A fresh database avoids this because its index is built once, after the rows. The wanted outcome: appending new days to an existing database should cost about what one import into a new database does. It should produce the same rows, the same per-(factor, date) instrument order and the same report of repeats and conflicts.

Today write_factors, on the writer's thread, sends each run of new rows straight to insert_factors, and changes in place are handled on their own. For a new database that is fine because the key index is made afterwards. For an existing one (!created_) the index is already there, and file order means every insert lands somewhere else in it. Rebuilding the index after the rows is the obvious alternative, but an existing database's index may be large, and rebuilding it would cost more than the import.

Instead I'll hold an existing database's new rows in an IndexOrderRows, created in the constructor when !created_. hold_factors feeds rows to it and releases them through insert_factors once full(). hold() can refuse a row: its rowid may not follow the held ones, the factor or instrument numbers may run out, or the date may not be YYYY-MM-DD. When that happens I release what is held and try again. If an empty holder still refuses, the row goes in as it comes. Since released rows take the rowids they were held with, given out again in index order, rowid bookkeeping stays as it is.

Held rows are not yet in the database, so any probe of the import's own rows has to see them first. That means the drained() in put_factor before the probe becomes written(), which drains and then inserts what is held. finish(commit) needs the same, so nothing held is lost at commit. drained() now only guarantees rows are stored or held, and I'll adjust its comment to say so. insert_held runs on the writer's thread or after a drain, so the connection isn't shared. The test should import a bars file of new days with factors out of index order and instruments not in code order, plus a repeated line and a conflicting one. It should then check that the rows, the per-pair instrument order and the recorded changes equal one import of both files into a new database.